Neither `ledfont check` nor `ledfont sheet` says anything today about how a font's vowel signs sit against its consonants. A sign can run off the strip, stand apart from the consonant it belongs to, or overlap it, and the only way to find out is to look at rendered text. I want `check` to count and list these problems alongside its other warnings, naming the pairs affected. I also want `sheet` to frame the glyphs involved, the way it already marks other warnings. That way a font author learns about a badly placed sign before the font ships.

At present `runSheet` passes only `compose::glyphWarnings(tables, kind)` to `drawSheet`, and `checkFont` builds its lines from `fontWarnings` alone. Both look at glyphs one at a time, so a sign that sits fine on its own but lands wrongly next to a consonant never shows up. Finding that means composing consonant-sign pairs. That work is heavy, some thousand pairs, and the editor's warnings rerun on every edit, so I'd rather not put it inside `glyphWarnings`. It belongs in a separate composition check that `sheet` and `check` each call and then merge into their own warnings. I'm adding three warning kinds, SignLeavesStrip, SignStandsOff and SignCollides, whose detail is the number of pairs. They get sheet tags (CUT, APART, CLASH) and legends, and `check` reuses the legend as its title and adds "(in N pair(s))" as detail.

Turning this on changes existing outputs. Fonts made of solid glyphs now pick up composition warnings, so the expected check text in other tests needs the extra lines and higher warning counts. I'm gathering those lines into a shared expected string rather than repeating them.

The new test builds a small Hindi font and places vowel sign U (glyph 0x41) in row 3, away from KA and NA in rows 0 and 1 but touching SSA in row 2. It pins down four things. Check still exits 0 and reports one warning. The warning line ends by naming the sign and both offending pairs. The composition warnings mark 0x15 and 0x28 once each and the sign itself with count 2. The sheet file matches `drawSheet` given those warnings. The sheet half only runs when PNG support is available.